When a profiler records a bulk gesture run on the monotonic clock, the trace cannot be matched to the gesture's parts. It should be possible to tell where each part ends, and where the idle stretch before the gesture ends. This makes a stall in the trace traceable to the part that caused it.

Right now endPart records the part's name, the longest unanswered wait and the longest stall, then calls app().resetAnswer(). Nothing reaches the outside world about when that happened. A profiler timeline on CLOCK_MONOTONIC therefore has no anchor to line up against the parts. I'll make endPart read CLOCK_MONOTONIC with clock_gettime and print the part name plus seconds and nanoseconds to stderr. stderr keeps it apart from whatever the program's normal output is. Formatting nanoseconds with nine zero-padded digits keeps the fraction correct. That needs ctime included.

In runGesture, the reset before the gesture starts is a bare resetAnswer. That leaves no mark for where the rest before the gesture ends. Rather than duplicating the timestamp code, I'll end a "rest" part through endPart and then clear parts, so the reported parts stay exactly as before. A test or manual check should confirm that one line per part, plus the "rest" line, appears in order with increasing times.